Our UI test helper that dismisses message boxes can only press OK, so it breaks on a Yes/No question such as "replace the existing file?". Saving over a file now asks first, and the tests need to answer that question either way and check which button the box offers as its default, so that "No" as the default is actually verified.

Today MessageBoxCatcher polls the active modal widget every 5 ms. When it finds a visible QMessageBox, it records the text, icon, button count, width and button labels, then calls box->button(QMessageBox::Ok)->click(). A question box with Yes and No has no Ok button, so that call dereferences null and the test crashes. I want the catcher to take an optional answer in its constructor, defaulting to NoButton. If the box has Ok, that still wins, so informational boxes behave as before. Otherwise the catcher clicks the requested button, and with no request it clicks the box's default button. Taking the default means a plain catcher behaves like a user pressing Enter. I prefer that over hard-coding No, because the tests can then show what the default really is. The constructor becomes explicit because it now takes an argument.

I'll also record each box's default button label, with an empty string when there is none, so a test can assert the replace prompt defaults to いいえ. Existing tests that save over a file then need a catcher built with Yes, or a scoped default catcher to check the refusal path. Their text counts grow by one for the question box.